The race scene exposes a public query for a kept set's ball rectangle that nothing in the application needs; it exists only so one test can sample the outlines. The scene's interface should shrink to what the program actually uses, and that test should go with it.

Today keptBallRect returns an empty rectangle when there is no kept_ or when set is past the end of kept_->sets. Otherwise it hands the scene's own geometry to keptBallIn. keptBallIn does the real work and probably serves the painting path, so it stays. The public wrapper is the only part that leaks into the header, and I can't find an application caller for it. Its one user is the keptBallsAsOutlines test. That test checks each model's ball height against motionAt and landingTime, then counts pixels around a dashed ring in the model's colour, which makes it tightly tied to rendering. I could keep the accessor and mark it as test-only, but a public method kept alive just for a test is exactly what I want to avoid. So I'm dropping the method and its declaration.

I still need to search the project, and let the build confirm, that nothing else calls keptBallRect. In the race-scene test, the includes for kept_curves.h and model_styles.h were only there for the removed test, so they go too. The remaining tests there rely on ballRect, groundY and pixelsPerMetre, which I'm keeping.